When a user types into the message search bar or steps through results, a screen reader gives no word on how many matches there are or which one is current. Screen reader users should hear match updates as the search changes.

Right now SearchBar's constructor wires up the close button, subscribes to the focusSearchInput notification, seeds m_field from search->searchQuery(), and refreshes. Nothing reports match state to assistive technology. Sighted users see the results change, but screen reader users get no feedback. I'll keep the announcing in a small helper object, MatchAnnouncement, that watches the search model and raises accessibility announcements. I construct it with *search and parent it to the bar, so Qt's ownership rules delete it with the bar and I need no member or explicit cleanup. I prefer this to adding announcement code inside refresh(), because refresh() is really about appearance and probably runs for reasons unrelated to matches.

I create it before the field text is set, so it exists during that initial seeding. Whether that seeding triggers an announcement needs a check, since I probably don't want one on open. A test should pin down a single announcement per change in match count or current index, and none when nothing changes.